When a request times out and its reply arrives later, the link can take that late reply as the answer to the next request. This is worst when both requests use the same command, since a late cable page looks just like the page now being asked for. The user then sees wrong data, or a failure where the device did answer. The link should recognise replies that belong to earlier, unanswered requests and pass over them, so each command gets its own reply. The record it keeps of unanswered requests must not grow without limit when replies never come.

Today the link reads what comes after a request and takes it as that request's reply. The only guard is drainSerial, which reads and drops whatever the device still sends after a reply was refused part-way. A reply that comes after its request has timed out is either waiting in the port before the next request goes out, or arrives while the next request is waiting. Nothing ties it to the request it answers. If its command byte differs, the read fails. If it matches, the old page is accepted as the new one. The cause is that the link keeps no memory of what it sent and never got answered.

I want a small, pure account of unanswered requests that the link asks about. Each request is recorded with its command byte when sent. endWait marks that the waiting request has timed out. answered(command) says whose a reply is: Ours, Earlier, EarlierSameCommand, or Stray. Matching goes oldest first. With three requests of one command, the first two replies go to the earlier requests and only the third counts as ours. When a reply matches the waiting request, earlier records it skips are dropped, because those replies are lost. A reply that matches nothing is Stray. I prefer this to draining the line for a while before every request. Draining cannot catch a reply that arrives in the middle of the next wait, and it cannot tell a late reply from our own when the commands match. Keeping the account pure and separate lets me test it without a port.

Around it, the serial code keeps one instance that only the thread holding the link touches, and clears it when the port closes. drainSerial has to return what it read so that whole replies can be noted as answers. If the drained bytes are not all whole replies, the record is cleared. Before a request, whatever is waiting in the port is read up to a quiet line and noted. The record needs a fixed Capacity so that a device that never answers does not make it grow. The emulator probably needs a fault that hits every exchange of one command, so late replies to a given command can be tested end to end.

The unit tests should pin down each classification. The cases are a reply answered at once, a late reply to another command, late replies to the same command, an earlier request whose reply was lost, and a reply to nothing on record. After each case nothing is waiting and the record is empty. A second test sends three times Capacity unanswered requests and checks that the size stays at Capacity, and that clear empties it.